Problems often ship shared headers such as testlib.h in a folder of their own, but today neither build nor test can tell the compiler where to look. Checkers, interactors, validators and solutions that include such headers therefore fail to compile unless the header sits next to each source. The problem file should accept an `include` list of folders, relative to the problem folder, and every compiled program should be able to include headers from them.

Right now prepare_program takes only the name, its arguments, the argv to fill and the error stream, and prepare_programs takes names without arguments and adds a parallel count. Nothing carries header folders, so the compile can find only headers that sit beside the source or in the compiler's defaults. I am adding a trailing `include_dirs` parameter to both, defaulting to empty, so callers that have no problem file keep working unchanged. ProgramOptions gets an include_dirs field that with_problem_settings fills from the problem file, so test compiles the solution, the checker and the interactor the same way build does. The folders must also become part of the build's name. Otherwise a cached binary built without -I, or with other folders, could be reused when the folders change, and I still need to check how the cache key is made.

The problem file reader checks that `include` is an array of strings. It rejects empty or absolute entries, including a leading '/' or '\\' and a drive letter, and it keeps each entry's place so build can report a folder that does not exist. Callers join each entry onto the problem root before passing it in. Tests should pin down the place and column of the second entry, each kind of fault message, and probably whether test and build produce the same compile.